The fuzz check for script updating only covers one case today: a script dumped with no table, updated with no original, must come out equal to a fresh dump made with a table whose texts give their codes back. The other way users run UPDATE_TEXT is never exercised: a script given together with the original it was dumped from and today's dump. I want the fuzzer to cover that too. An unedited script with its original should update to the fresh dump, and a section the user has translated should survive byte for byte while everything around it is brought up to date.

Right now `check_update` rebuilds the table so every defined code's text gives the code back, dumps `fresh`, and then runs a `ScriptUpdater` inline on `unedited` with `std::nullopt` as the original and an empty today text. It clears the marks, builds a `StringEncoder`, walks the image, finishes, flushes, and requires that the result equals `fresh` and that the updater did not part from the image. The whole three-way path, where an original and today's dump decide what counts as a user edit, is never reached by the fuzzer.

I'll need that setup three times, so I'll move it into a helper that takes the script, an optional original, and today's text, and returns the updated script. It keeps the same requirements: the image read succeeds, the flush succeeds, and the updater does not part. Copying the block three times would let the checks drift apart. One thing to watch is that every call has to clear `stores.marks` again, because each walk leaves marks behind.

For an original I need a script dumped with the input's own table, and it has to be dumped before `check_update` overwrites `stores.table` and rebuilds the renderings. So `older` is taken first thing. The first new check is `updated(older, older, fresh) == fresh`. When nothing was edited, the original matches the script everywhere, so every section should be replaced by today's version.

The second check makes a real edit. I find the first `#WRITE(PtrTable)` line with the blank line that follows it and replace the line after that with "Translated". If the dump has no such line, the check just returns. The idea is that no table text begins with a letter, so the edit can never match anything the dump produces and always reads as a change. The expected output is `fresh` with exactly one section swapped for the edited section. To find section boundaries I scan line by line with `read_position_line`, dropping the trailing two bytes because lines end in CRLF, and record the offset of the line after each position line. A section runs from its start up to the start of the next section's position line: I search backward for a CRLF from just before that line's own CRLF. The last section runs to the end of the script. `upper_bound` over the starts gives the index of the section that holds the edit. This assumes the edit comes after the first position line, which it should, since a pointer write sits inside a block. I also require that `edited` and `fresh` have the same number of position lines, so that the index means the same section in both.

I compute the boundaries myself instead of trusting anything the updater reports, because the point is to check the updater from outside. Using the positions the script already carries keeps the oracle simple and independent of how strings are encoded. I need to confirm that `<algorithm>` is available for `std::min` and `std::upper_bound`. `<optional>` and `<utility>` need adding, and so does `script/script_reader.h` for `read_position_line`.

Taken together, the fuzzer then pins down three things. With no original, an unedited script updates to the fresh dump. With an original, an unedited script updates to the fresh dump. With an original, an edited section stays byte for byte, including its line endings, while everything before and after it matches today's dump exactly. A failure in any of these gets its own message, so it's clear which property broke.